When the screen scale is changed in the main window, the library window's overlay plot keeps drawing at the old scale until something else makes it redraw. When the library window becomes active again, its plot should pick up the current screen scale, so both windows show profiles at the same size.

Today LibraryWindow computes the plot scale only inside drawOverlay. It uses state_.ScreenScale when that is positive and FirstScreenScale otherwise, then passes it to PlotOverlay->setSections. drawOverlay runs when the selection changes. Editing ScreenScale from the main window therefore leaves PlotOverlay with a stale scale. The natural point to catch up is when the user comes back to the library. I'll override event() and handle QEvent::WindowActivate. changeEvent is already taken for other state changes, so a separate hook keeps this concern apart. I'll pull the scale choice out of drawOverlay into a small overlayScale() helper so both places agree, and redraw only when it differs from PlotOverlay->scale(). That keeps ordinary focus switches cheap and leaves the current selection alone.

The test sets state.ScreenScale to 1200. It activates the main form and then the library, waiting with QTRY_COMPARE on QApplication::activeWindow each time. It then checks that the PlotOverlay scale is 1200.